The dialogue box test does not build against the new rendering interface. The runtime now sets a render size rather than a screen half size, and the post-processor is built from the render size alone, no longer taking the window size. The test should build against this interface and still draw the box correctly, so the test suite keeps passing.

This test's SetUp calls Runtime::Get().SetScreenHalfSize with half the window size. Its Draw helper builds a PostProcessor from the render width and height plus kWindowWidth and kWindowHeight. The runtime is dropping the half-size setter for SetRenderSize(width, height). The PostProcessor constructor is shrinking to just the render size: its aspect ratio and its device-space viewport now come from the render dimensions. So neither call compiles any more, and the fix here is mechanical.

In SetUp I keep passing kWindowWidth / 2 and kWindowHeight / 2, only now to SetRenderSize. SetRenderSize stores its arguments in the same fields and computes the same inverses and UI scale as the old setter did. The numbers the test already relies on therefore don't move, and the camera and render-mode setup stays as it is. In Draw I pass only the two render dimensions. I could instead drive the whole window-fit path through Runtime::UseRenderSizeFor, but that would change this test's view setup, which is beyond its scope. The other render tests take the same two-argument form, and the existing assertions on the drawn box should hold unchanged.